While a job is held, the operator can change the start height in the configuration. That new height is meant to wait for the next job, and the held job keeps its own. Today, if the operator then asks for a new job (Start, Repeat, Selected or Burn) and that job is refused by its own checks, the waiting height has already been used up. Hold and Continue then lift the held job to the wrong height, and the next job no longer gets the height that was set. A refused job should leave both heights exactly as they were.

Today JobControl keeps a reference to a plain JobValues with two fields, StartZ and NextStartZ. In Run, once session_.Take grants a lease for a new-job request, the code moves NextStartZ into StartZ and then runs the command. The command can still refuse the job after that point. StartJob returns early on WorkAreaChecks, on a failed Save or on FlyingStartChecks, and its comment promises that such a refusal "leaves a held job held". The start height does not get the same promise. By the time the refusal happens, StartZ has become the waiting height and NextStartZ is gone. The height work in StartJob makes it worse: GcodeMaxZ, 0 for a laser, or minus the thickness for a reversed Z all write StartZ before the job is known to go. So the held job's height is lost, and so is the one the operator set for later.

My fix is to snapshot the whole start-height state before taking the lease. I also note whether the session is Held at that moment. After the command, if this was a new job, the session was held before and it is still held, I restore the snapshot. If the new job really started, the hold is over and the state is no longer Held, so the new height stays. If the lease itself is refused, nothing has changed yet, because Refused returns before any height is taken up. When no job was held, a refused new job keeps the height it took up. Nothing is running in that case, so the waiting height has simply become the current one, as before.

Restoring a few fields by hand in Run would be fragile. The pair of values is written from several places: the main form after the config dialog, ConfigDialog on load, the drawings, and JobControl itself. So I am wrapping the two values in one small value type in settings, with named operations. Z() gives the current height. TakeUpWaiting takes up the waiting one. ForJob sets a height for the job being written. KeepForNextJob replaces the main form's hand-written swap. Kept() is what gets saved globally. Restored() loads a height. KeepWithinAxis returns the out-of-range height so a message can show it. The static Default and WithinAxis take over DefaultStartZ and StartZWithinAxis. Because the type is a copyable value, the snapshot is a single copy.

For the same reason I want the drawings out of the shared state. AddOutline now returns the height the tool paths work out, as an optional, and JobControl applies it through ForJob. Save, SaveSelected and SaveFromSelected take the start height as an argument. That way every height the drawings work out is written through JobControl, between the snapshot and the restore. Transfer's Repeat also takes the height. MoveToPoint in GoToStart gets startHeight_.Z() as a further argument; I still need to check what the command layer does with it. The burn keeps its own laser height and leaves the stored one alone.

Other code needs a look too. The JobDrawing implementations must take the new signatures and stop reaching into JobValues. The main form, MdiDrawingChild and ConfigDialog have to be wired to the new type. The constant kDefaultJobStartZ moves along with the default.

A test should hold a job and then set a new height through KeepForNextJob. It should then request a Start that WorkAreaChecks refuses. After that, Z() must still be the held job's height, and Kept() must still be the waiting one. A later Start that succeeds must take up the waiting height. A second test should check that a refused Start with nothing held still takes up the waiting height, and that a G-code or laser job's height from ForJob is rolled back when the job is refused during a hold.